The local search spends most of its time on repeated work. In every pass it re-polishes each route on its own, even routes that came out of the last pass unchanged and have not been touched since. It also prices every route with an out-of-line cost call in the innermost loops. On larger instances this makes each search call slow for no benefit. I want the search to avoid this repeated work while reaching exactly the same local optima and costs as it does today.

Right now the per-route loop of the local search runs two_opt on every route of at least three stops and segment_moves on every route of at least two, in every pass. Only after a change does it call refresh_route. A route where these intra-route moves found nothing is already a fixed point for them, and it stays one until some other move changes it. Skipping such routes is the obvious saving. route_cost is also declared in the header and defined in the source file, so the hot evaluation loops cannot inline it. Its stop term goes through stop_limit, which turns NO_LIMIT into +inf and does a floating compare even when there is no limit.

My plan is to keep per-route state in SearchWorkspace, next to the other reusable buffers. A settled flag marks a route whose lone polish found nothing. A version counter, taken from a monotonically growing last_version, changes on every edit of the route. The version also lets me cache the three cheapest insertion places of each node into each route and check them against the route's version, so stale entries are detected without clearing anything. Because last_version keeps growing across calls, a fresh route can never match an old cache entry. Every place that edits a route must now go through a single touched(r) helper, which bumps the version and clears settled. Dropping empty routes must shift settled and version along with the routes, which is why remove_empty_routes becomes a member helper.

I move route_cost inline into the header. It tests max_stops against NO_LIMIT directly and converts to double only when a limit exists, which gives the same result as the old +inf compare. A test should check that the search's results and costs stay the same, with and without a stop limit, across several depots and across route removals.